On the visit statistics window, a day chart covering more than 31 days shows only every seventh day's label, and the other labels are blanks that still take up room. The longer the period, the more room they take, which can squeeze the plot. The blank labels should take no room, and no bars should be lost.

In showChart, when the day chart has more than 31 labels, every label whose index is not a multiple of seven is replaced with a string of i ordinary spaces. The strings must differ, because equal QBarCategoryAxis categories merge into one, and using length i makes each one distinct. But a space has real width. With the axis labels at -90 degrees, a label for a late day in a year-long period is hundreds of spaces tall. That probably forces a large label area under the axis and shrinks the plot.

I want to keep the same scheme, one distinct string per index with length i, but build it from zero-width spaces (U+200B). The labels then stay distinct and render with no width. Padding with a counter or a different visible character would show up on the axis, so it does not fit. The labels at multiples of seven stay untouched. A test should check three things for a period longer than 31 days: the axis keeps one category per day, the categories are all distinct, and the blank labels have no rendered width.